The connection monitor builds its user-facing explanations inline. These cover an identity that never arrived or came back short, an odd answer to the ESC, card or Fix Mode check, an identity missing its marker byte, a half card answer, and the note after a failed settings read. Every other message text already lives with the message catalogue. Because these are scattered through the polling code, they are hard to review, keep consistent or translate. Move them to sit alongside the rest of the messages, and keep each message the user sees worded as it is today.

Today ConnectionMonitor assembles several sentences by concatenating std::string pieces right where the problem is detected. IdentityProblem returns "it answered the check but sent no identity when asked (…)" when BytesRead is zero. Otherwise it returns "its identity came N bytes long, where <device> sends 7". PollEsc, PollCard and PollFix each pass NoteOddAnswer a variation of "it said X to the Y check Z, where …". PollEsc also has an identity-without-mark text and appends a one-sentence retry note to msg::kReadFailed. PollCard has a "1 of the 2 bytes" text. The only catalogue use in these paths is msg::kReadFailed, so the wording is split between two places.

The need is purely organisational. The polling logic is already dense with retry counters and state checks, and the prose inside it hides that logic. Because the text lives far from the other messages, wording drifts and translation is impossible. I want every sentence in the msg namespace, and the monitor should only supply the values that vary.

The three "it said … to the … check …" texts share one shape: an answer, a check name, a probe byte and a clause saying what a correct device says. I plan one formatter, msg::OddToCheck(answer, checkName, probe, expected), and use it for the ESC, card and Fix Mode cases. I could write three specific functions, but the catalogue would then hold three near-identical sentences that have to be kept in step. The expected clause still varies: "an ESC says 0x…", "an ESC's boot loader says 0x…", and a fixed card clause about 0xd0 to 0xdf. So that part stays a caller-built string. Hex formatting also stays with the caller, through HexByte and HexBytes, so the catalogue takes plain strings and does not need the command constants. The remaining cases get their own functions: NoIdentitySent, ShortIdentity (taking the byte count and device name), IdentityWithoutMark and HalfCardAnswer. The retry note becomes a constant, kReadFailedRetried, which is appended to kReadFailed just as it is now.

The edge cases are about preserving text exactly. Spacing around the probe byte, the comma before "where", and the parentheses around the identify byte in NoIdentitySent must all come out identical. kReadFailedRetried must keep its leading newline, because the call site still joins the two constants directly. ShortIdentity must still print the count the way std::to_string does and take device as const char*. The control flow does not change. OddToCheck is still called only when GetDeviceState is not Connected in the ESC and Fix paths. The card path still calls LoseCard after noting the answer. The early return when the identity lacks its mark still happens.

Elsewhere, the msg header and source need the new declarations and definitions, next to kReadFailed. Whatever includes they need for std::string and size types must be checked there. If a translation mechanism exists, the new entries probably need registering with it, and that is worth a look.

For tests, I would pin each formatter's output against the exact strings the monitor produced before: OddToCheck with the three check names, NoIdentitySent, ShortIdentity with a count such as 3 and a device name, IdentityWithoutMark and HalfCardAnswer. Concatenating kReadFailed and kReadFailedRetried should match the old combined text. Existing monitor tests that assert on NoteOddAnswer content or on ShowMessage text should pass unchanged, which confirms that users see no difference.